A transport stream's frame count, once stored in the descriptor, is trusted forever. If the media file was still being written when it was counted, or changes later, the clip keeps the wrong count and ends in black frames. The stored count should be redone whenever the file's size changes.

This test file covers the descriptor write-back. Its fixture runs the counting pass and expects the descriptor to match the original text with only "num_frames=36\r\n" inserted after the log_file line, in the descriptor's own line endings. The importer is gaining a second key written beside the count: the media file's size at the time it was counted. A later open can then tell a stale count from a current one. A count with no size beside it, typed by hand or stored earlier, stays trusted. So this file's expected text has to include counted_size as well, and the header comment that describes what the plug-in writes has to say so too.

I take the size from the test's media file, using the file's byte length, rather than hard-coding a number, so the test does not depend on how the fixture builds the stream. The key goes straight after num_frames with the same \r\n ending. The rest of what this file pins down is unchanged: the file is written once, nothing else in it changes, and it is left untouched when the write fails. The clip-open tests, for their part, cover re-counting when the size differs and keeping the count when it matches or is missing.